The AI code reports failures three different ways. Some functions return an optional holding the error text, where "has a value" means failure. One returns a variant. Others return an Outcome. This mix makes call sites easy to misread and their checks easy to invert. Failures should be reported one way throughout the AI settings, provider lookup, key check and chat paths.

Right now override_service_base returns std::optional<std::string>. Having a value means the URL or id was rejected, and std::nullopt means success. So parse_ai_base tests the optional and dereferences it to build the "--ai-base: …" message. That reads backwards next to the Outcome<void> that parse_ai_base itself returns. find_provider is similar: it returns a variant, and callers pick it apart with std::get or holds_alternative. I am moving override_service_base, find_provider, run_chat and check_and_save_key onto Outcome. Then success is truthy everywhere and the error text comes from error(). I prefer this to just renaming the optionals because the project already uses Outcome for http_client and write_key.

In parse_ai_base I switch to an if-with-initializer that tests !overridden and prefixes overridden.error(). The other callers need the same flip. The test fake's serve helper reports failure on !overridden. The settings test now expects false for rejected cases and true for accepted ones, and it still requires base_overrides to stay empty on rejection. The find_provider test should still check the exact text "Unknown AI provider.".